The GPU preflight mixes two different reasons to fall back to the CPU in one check. Bad auxiliary inputs (a mis-sized second image, mask, band or alpha plane, a misplaced Merge, a Color3DLut that changes mode mid-batch) and a Contrast whose midpoint the host cannot measure come out of the same place. They carry the same refusal flag and are checked before the primary-dimension check. I want these as separate checks, placed in the documented admission order, with auxiliary-input refusals flagged like the primary-dimension refusal, so callers get the right first reason and flag.

Today `host_input_refusal` walks the ops once. For each op it checks the auxiliary inputs: two-image operands must match the source tag and the current size, and pasted images must match the source tag and the paste's own size. A Merge must be the last op, on a Luma8 source, with matching grey bands. CompositeModule needs a mask of the current size, PutData has a size bound, PutAlphaData needs an alpha plane of the current size, and AlphaComposite refuses non-zero offsets. Along the way it tracks the running output size through `op_output_size`. Inside the same loop, a Contrast either continues, when `gpu_contrast_mean_after_exact_prefix` finds a midpoint, or returns one of the two midpoint messages. A Color3DLut that changes mode before later ops is refused as well. `preflight_batch` calls this right after the shader-contract loop, before `dimensions_require_cpu`, and every reason it returns goes out through `refuse(..., false)`.

That merges two facts with different meanings. A malformed auxiliary image is a dimension or layout problem, the same kind of thing as "unsafe primary image dimensions", which is refused with `true`. A missing Contrast midpoint is a host-side measurement problem and should keep `false`. Because both share one call, they also share one position in the order, ahead of the primary-dimension check. And because they are interleaved per op, a Contrast early in the batch can mask an auxiliary problem later in it. I want the order the preflight comments describe: 15 for op parameters, 16 for primary dimensions, 18 for auxiliary inputs, 19 for the Contrast midpoint, then 21 for the workgroup grid.

So I am splitting the function. `auxiliary_input_refusal` keeps the per-op walk and the running width and height. The `op_output_size` update moves to the end of each iteration, which is fine because the Color3DLut check does not read the size. The repeated message becomes one local `unsafe` string. `contrast_midpoint_refusal` finds the first Contrast and answers from `gpu_contrast_mean_after_exact_prefix`. That helper takes the whole batch rather than an index, so returning at the first Contrast gives the same answer the old loop would have given for every later one. The messages still depend on whether that Contrast sits at index 0. I am keeping separate functions rather than one function with a flag, because the header can then document each reason and `preflight_batch` can place and flag them independently.

The AlphaComposite offset check does not belong in either new function. Before I drop it from this walk I need to confirm that it lives elsewhere in admission, probably with the op-parameter rules. Alongside this, the preflight's default `shader_contract` becomes `registry::gpu_supports`, and the new `unsafe_operation_refusal` handles the parameter-safety step explicitly. That way the parameter refusal is no longer buried inside the shader-contract callback. The header comments on `preflight_batch`'s `ShaderContract` need to follow.

Edge cases: a batch with no Contrast must return nothing from the midpoint check. A Contrast with a mode string such as "P" must still say the midpoint is unavailable. Two Contrasts must yield the index-0 message, since the helper refuses that batch. A Merge that is not last must still be refused even with a Luma8 source and valid bands. The Color3DLut rule only fires when target and source modes differ and another op follows.

Tests should call the new names. The existing Contrast cases (first, later, twice, alone with "P") should keep their exact messages under `contrast_midpoint_refusal`. The Color3DLut cases (last, before, same mode) should keep theirs under `auxiliary_input_refusal`. A preflight-level test is worth adding to pin the ordering. A batch with both a bad auxiliary input and an unmeasurable Contrast should report the auxiliary reason, with the `true` flag.